The Safari history reader tests are hard to scan. Nearly every call is spelled out with its full namespace prefix, TRBrowserFiles:: or TRTestSupport::. Because of the prefix, the multi-line row lists passed to the database writer are pushed far to the right or split awkwardly. One sort uses a hand-written comparison lambda where a shorter form would say the same thing. I want this test file tidied so the tests read cleanly. Behaviour, test data and assertions must stay exactly as they are, so the suite still checks the same things.

The test file pulls in only two names from TRTestSupport with using-declarations, names and writeFile. Everything else is written out in full: TRBrowserFiles::safariTime inside the at helper, TRBrowserFiles::writeSafariHistoryDatabase in several tests, and TRTestSupport::realDataDirectory in realFiles. The writer calls take long brace-initialised row lists. With the prefix on the call, the formatter has to either hang the list under a deep indent or break right after the opening parenthesis, so each test reads differently.

Nothing is broken here; the need is readability. These tests lean heavily on both helper namespaces, and the prefixes add noise without telling the reader anything. Inside a test translation unit, using-directives for TRBrowserFiles and TRTestSupport are reasonable. The two existing using-declarations become redundant, so I replace them instead of keeping both. I could add more individual using-declarations, but every helper the file touches would need its own line, and the list would drift whenever a test starts using another helper. One directive per namespace is simpler.

The one risk with a directive is ambiguity or shadowing. The file defines its own at, writePropertyList and probably file and entriesOf in an anonymous namespace or on the test class. If either helper namespace also declares one of those names with a compatible signature, an unqualified call could become ambiguous or pick a different overload. I still need to check both namespaces for collisions with names and entriesOf in particular, and rely on the build to catch anything I miss. The at helper calls safariTime unqualified after the change, so it must resolve to TRBrowserFiles::safariTime and not to anything local.

While I'm in the file, the sort in the visit-count test has a lambda that compares store->visitCount for two indices with greater-than. std::ranges::stable_sort with std::greater and a projection onto visitCount expresses the same ordering more directly. It stays a stable sort, so indices with equal counts keep their iota order, and the expected host list built from the result does not change. The projection lambda captures by reference just as the comparator did. This does require C++20 ranges support in the toolchain. The project probably already builds with it, but I should confirm the compiler settings for the test target before relying on it. The <algorithm> header is probably already included through existing code, and <functional> for std::greater may need an explicit include.

The rest is reformatting. The writeSafariHistoryDatabase calls get their row lists aligned after the first argument, and the rows stay the same in content and order. That matters because the days test deliberately stores rows out of order, and the rows test depends on the exact mix of null, empty and missing values, including the optional visit count. realDataDirectory becomes unqualified, and the skip message stays the same.

No new tests are needed. The existing suite is the check. Every QCOMPARE must still pass with the same expected values: the day grouping order "ten", "nine", "late", the entry count of 7 in the shared-URL test, and the descending visit-count ordering. A clean compile without ambiguity errors confirms the namespace change, and an unchanged pass confirms the sort rewrite preserved the ordering, ties included.